Voice lists now mix voices from several speech engines, so each entry has to say which engine speaks it, and each voice has to carry its engine. The test voice still gives bare descriptions such as "Test English (en-us)" with no engine. Tests that check every entry ends with its engine need the test voice to follow the same form.

Today TestVoice::GetVoices returns two tokens built by hand. Each has an id, a description of the form "Test English (en-us)" and a language code. VoiceToken now has an engine field and a shared VoiceDescription helper that yields "name (language) [engine]". The test voice should use both, so its entries look like the real engines' entries. That way a test written against the real format, such as checking that the description ends with " [engine]", also holds for the test engine. I will not repeat the bracket format in a string literal. That would drift if the helper changes.

To keep the two entries short, I will write a small local lambda that takes the id, name and language as Latin-1 strings. It sets the engine to "test" and builds the description through VoiceDescription. The language code is used twice, in the description and as the language field. The ids "test/en" and "test/ru" and the codes stay the same, so setVoice and any lookups by id still match. I leave the variant flag at its default of false. Any test that compares the old description text probably needs a look.